Tests build their Clock in different ways. Some default-construct it and so read the real current time. Others set a fixed day by hand inside their fixtures. Every test should run against the same fixed "today", so that results do not depend on the date the suite runs.

In this test file, two tests default-construct a Clock: the one that calls JournalPrinting after reopening, and the one that calls loadLastInput. A default Clock probably reports the real wall-clock time. That means anything written to the journal or read back as the last input is stamped with whatever day the suite happens to run on. Other suites avoid this by calling setNow with 2026-12-08 10:00 in their fixture constructors, so the approach is inconsistent across the project.

I could copy that setNow call into each test, but the date would then be repeated everywhere. Instead I give the tests one shared header with a single testClock() helper that returns a Clock already fixed to that day. Each site becomes `const Clock clock = testClock()`, and this file includes TestClock.h in place of Clock.h. The same swap goes into the other test files, and the fixtures drop their manual setNow calls. The assertions here compare payee, amount and the journal entry's presence. They should still pass, and they should now behave the same on any run date.